Saving a project file deletes the old INI first and then writes it key by key. If a write fails part-way, for example on a full disk, the user loses the previous project file or is left with a truncated one. A failed save should leave the old file intact.

Right now CIniCreate::Create unlinks any existing file at the path, read-only ones included. Each WriteString then calls WritePrivateProfileString, which reads the file, sets one key and replaces the file. A project save is therefore many separate writes after a deletion, and the earlier file is gone before the first byte of the new one exists. I want the whole text built in memory and written once. So I am adding a small class to IniFile.h. Its Set applies the same IsStorableIniEntry and CIniText rules, and its WriteTo does a single ReplaceFile through a temporary file and a rename, under CFolderLock. A read-only file of that name still has to be replaced, as it is today. The new file gets 0666 less the umask.

This means CIniCreate needs a Commit, and WriteProjectFile has to call it after w.Ok(). Any other caller of Create probably needs the same call, and I still need to check which ones exist. Tests should pin down three things. A failed write leaves the prior file unchanged. A read-only file is replaced. Nothing touches the disk before Commit.